When codeSource rejects a code row, the reason it gives for a misplaced "|" says a code with a second chip family "parts its keys" with one "|". That verb is unclear, and users reading the rejection may not understand it. The message should plainly say the bar separates the two families' keys.

In codeSource, the code computes `second` as true when `IdIntegrato1` is not "0". It rejects the row through `fail(why, ...)` if `second` disagrees with whether a bar was found, or if the groups hold more than one "|". The check is right. Only the explanation is weak: "parts its keys" is an unusual way to say the bar divides the key list between the two chip families. Someone fixing a rejected row has only this text to go on, so I am replacing "parts" with "separates" and leaving the rest of the sentence, ", any other has none", as it is. The condition and the next check ("1-255 keys, and some for each chip family") stay untouched.

Tests that compare the why-string exactly would probably need the new wording. I need to search for any test expecting "parts its keys". A useful test feeds a row with `IdIntegrato1` set to "0" plus a bar, and a row with a nonzero `IdIntegrato1` and no bar. It checks that both fail with the reworded reason.